The host reports nothing when the exchange directory or a configured template holds a character that Windows-1250 cannot represent. The driver is given a path with a substitute character and quietly opens a different directory or template. The export summary also treats kasa.exp as readable whatever it is, so a pipe or device of that name could stall or never end. The host should refuse such paths with a clear usage error, and the summary should count only a regular kasa.exp.

RunOperation converts the exchange directory and each template with Utf8ToCp1250 and uses whatever comes back. A character with no Windows-1250 form becomes '?', so the driver is given a real-looking path that names some other directory. Utf8ToCp1250 already accepts an out flag for lossless conversion, and the parameter resolver uses it, so I pass &lossless here too. On loss I print to stderr and return kExitUsage, which matches the length check that follows. The exchange check has to run before the TARGODLL_DIRSIZE length check. A '?' replaces a whole multi-byte sequence, so the length of the lossy result tells us nothing. For templates I reuse the same flag and name the offending template in the message. I assume the function sets the flag on every call and does not only clear it, so reuse across iterations needs a quick check.

In PrintExportSummary, kasa.exp is read a block at a time. A FIFO would block the summary and a device like /dev/zero would never hit end of file. I clear in.kasaPath unless is_regular_file holds, which I think the reader treats as "no sales file". That needs confirming. wynik.exp already uses is_regular_file. Tests should cover an exchange path and a template containing a character outside Windows-1250, each refused with kExitUsage and named in the message. They should also check, where the platform allows, that a FIFO named kasa.exp is skipped rather than read.